The quality slider in the main window ignores the mouse wheel. Turning the wheel or tilting it over the slider should move the quality the same way the arrow buttons do, one step per notch, with towards the user and tilt right going up. Smooth wheels that send fractions of a notch should still add up to steps. A huge burst should stop at the end of the range without hanging.

Today QualityBar handles only scroll requests. MainWindow passes WM_HSCROLL from the bar to onScroll, and nothing handles WM_MOUSEWHEEL or WM_MOUSEHWHEEL. A scroll bar leaves the wheel to its parent, so a turn over the bar probably reaches the main window and is lost. I will have the window take both wheel messages. It checks with WindowFromPoint whether the cursor is over the bar. If not, it breaks out and lets default handling run. If so, it calls a new QualityBar::wheel(delta, tilted) and then updates the label and options the way onScroll does. The notch arithmetic stays in QualityBar, where it can be tested without a window.

Each notch is one SB_LINELEFT or SB_LINERIGHT sent through the existing scroll. That keeps the direction and the clamping in one place. Tilting is reported with the opposite sign, so I negate delta for it. Anything short of a notch carries over in a remainder. I add it in long long, and I cap the step count at the width of the range, so a delta of a million notches neither overflows nor loops for long. The method returns nullopt when the value does not change.

The unit test pins down these cases:
- multi-notch moves
- three thirds making one notch
- a right tilt going up
- a huge burst landing on 100
- a further turn at the end returning nullopt

The window test checks the same behaviour through real messages, and checks that a turn away from the bar changes nothing.